The memory selector offers only EEPROM and FILE, so an operator cannot work with the sensor's RAM alone. Nothing tells them when the sensor's RAM holds values its EEPROM does not, and those values are silently lost at power-off. We want a RAM choice beside EEPROM and FILE, and a visible reminder on the link line while RAM is ahead of EEPROM. We also want a one-click way to store RAM into EEPROM.

The control enumeration ends with OpenFolderButton before Count_, and the interface can dim, hide and tooltip a control. It cannot give a value display its own background, and it cannot give a single table cell its own tooltip. For the memory selector's third target I add RamButton, a toggle like EepromButton and FileButton. It probably shares their select-memory action and their on/off styling. For the link line I add RamReminder, a text shown only while RAM may hold values EEPROM lacks, and StoreButton, which runs a store on the transfer side. Both start hidden, and the presenter will toggle them with SetVisible.

Rather than inventing a special call just for the reminder, I add a general SetCtrlColor that takes an rgb, or kCellPlain to hand the control back to the theme. That lets the reminder be tinted and stays reusable. SetTableCellTooltip follows the existing per-cell colour pattern, with empty text meaning no tooltip. Both are pure virtuals, so every implementation has to follow: the Qt one, and the in-memory test double, which should record the colour and the cell tooltips. A kControls entry is also needed for each new Ctrl, placed where InRoleOrder expects it, because the control table is sized to the count. Tests should pin down that the reminder and Store are visible only while RAM is ahead and hidden again once values are stored, and that the RAM toggle selects memory like the other two.